Track edits come from the editor, the groove code, the tests and the processor's own track settings. Each spot re-implements locking, bounds checking, copying into the engine and marking the change, and they disagree. For example, the groove writer edits two copies separately. Every track write should follow one identical rule, so that neither copy can drift and no caller can forget a step.

Right now updateTrackSettings rejects a track outside 0..numTracks - 1, takes patternLock, edits patternData, copies the whole track into drumSynthEngine.tracks, and calls markPatternChanged. The editor's step handlers, syncPatternToProcessor, writeGroove and the test helper editTrack each repeat their own version of this. writeGroove writes the fields into both copies in place. syncPatternToProcessor locks, copies and marks once per cell instead of once per track. Some callers check isTrack themselves and others don't. I want a single templated writeTrack on the processor that takes a callable and does the bounds check, lock, edit, copy and mark. Every caller then goes through it, updateTrackSettings included, and callers can drop their own isTrack checks.

writeTrack blocks on the lock, so it must never be called from the audio thread. For tests, the existing out-of-range case should also push edits for tracks -1 and 7 through editTrack and confirm that neither patternData nor the engine copy changes.